The file-save tests for binary export, raw data files and FFT data files each repeat the same few lines of setup. They make a scratch folder and a scripted file chooser and messenger, load the chooser with a temp path, and then rebuild that same path again in later assertions. The repetition is noisy. It makes the tests harder to read, and a path could drift between where it is chosen and where it is read back. I'd like these tests to share one compact way of setting up a scripted user and a chosen scratch file, with the checks themselves unchanged.

Each save test that writes a file currently declares a TempFiles, a ScriptedFileChooser and a ScriptedMessenger, and seeds chooser.answers with temp.Path("x.dat"). It then calls temp.Path("x.dat") again wherever it reads the file back. Every test file also includes support/FakeFileChooser.h and support/FakeUi.h itself. The fakes are fine. The problem is that the same three objects and the same path string are written out over and over, so the path exists in two places per test.

I plan to put a small aggregate next to TempFiles in TempFiles.h. ScriptedUser will own the scratch folder, the chooser and the messenger, and its Choose(name) will build the temp path, append it to chooser.answers and return it. Tests keep the returned QString and use it for TempFiles::Read or for a later load's chooser.answers, which means the path is only spelled once. Since TempFiles.h will include the two fake headers, the test files can drop their own includes. A test that still uses the fakes directly, like the existing RawLoad and FftLoad helpers, is probably still covered through that header, but that needs a look. I'm not making a full fixture class because plain gtest TEST bodies stay the way they are, and a struct with public members keeps assertions such as user.chooser.requests readable.

In ValueBeyond32BitsIsReportedBeforeAnyDialog I also script an answer with Choose("never.dat"). That makes the test stronger: even with an answer ready, SaveBinaryFile must return Abandoned, the chooser must record no request, and there must be exactly one message that mentions 1000000000000. The other tests keep the same assertions on titles, filters, file contents and empty messenger output. The German-locale test still resets the default locale after the save.